Play statistics currently have no consent step. Nothing on the command line lets a run share them or hold them back, and the help text does not say what is collected or how a player can refuse. The command-line contract should gain a way to turn sharing on or off for a single run, written `--analytics on` or `--analytics off`. Any other value, or no value, should be refused with an error that names the option. The help should also gain a Privacy section, mention `DO_NOT_TRACK`, and list the new option. Players and packagers need to be able to see and control what leaves their machine.

Today `parseOptions` accepts the options the tests call the contract, among them `--seed` with its whole-number check, `--demo` and `--verbose`. Nothing in it lets a player decide whether play statistics are shared. The usage text already lists `PECKISH_ANALYTICS_HOST` and an analytics queue folder, so data goes out with no consent step and no explanation. The options tests (defaults, every option accepted, bad values refused by name, help lists everything) pin the contract down. They are where the new option has to be fixed before I touch the parser.

I model the option as an optional boolean. A plain bool with a default cannot tell "the player said off" apart from "nothing was given", and when nothing is given the player's remembered answer, or the consent question, has to decide. That matches how `seed` is already an optional and how the `scaleGiven` and `muteGiven` flags keep remembered settings from being overridden. The parser branch reuses `takeValue`, so `--analytics on` and `--analytics=on` both work. Only the exact words "on" and "off" are accepted; anything else fails with "--analytics needs on or off". I am not accepting yes, true or 1. A narrow vocabulary keeps the help line honest and leaves no doubt in a privacy setting.

For edge cases, "yes" has to be refused, and a bare `--analytics` at the end has to fail through `takeValue` the same way a bare `--scale` does. Both failures must carry the option's name, so the failure table gets rows for them. In the defaults test, `analytics` must stay empty when no arguments are given. The all-options test appends `--analytics off` and expects false. It also checks the equals form with "on" and expects true, which covers both values and both spellings.

Other pieces come with this. The platform layer gains `doNotTrack()`, which treats any non-empty `DO_NOT_TRACK` other than "0" as a refusal. The help gets an `--analytics on|off` line, the S key on the main menu to ask the question again, a "Privacy:" section saying what is sent and what never is, a `DO_NOT_TRACK` entry saying `--analytics on` still wins, and the analytics-id file under Files. The game side probably has to honour all of this: asking on the first windowed start, never asking in headless or autoplay runs, and not remembering a command-line choice. That needs a careful look beyond the parsing.

The help test only checks that substrings appear, so it should look for "--analytics on|off", "DO_NOT_TRACK" and "Privacy:" alongside the existing entries. That keeps the documentation from drifting away from the parser.